The report tests build their expected figures with plain printf-style fixed formatting, so a value falling on a rounding boundary can come out one digit off from what the reports print. That makes tests fail, or pass, for the wrong reason. The expected text should be rounded exactly as the reports round it, consistently across all report tests.

In this test the attack-percent list formats its expected value by running pct(m) through Format("%.3f") and then CKorvexPrint::ExtractLeadingZero. Many other report tests hand-roll the same thing with "%.3f", "%.2f" or "%.1f". Printf rounds the binary double it is given, and the reports probably round the way a scorer would. So a value such as a kill-error difference over attempts that sits on a half can print differently in the two places. Patching each test's rounding by hand would scatter the rule. Instead I want one shared testkit helper that takes the value and a decimal count, and every test calls it.

Here only the formatting call changes. ExtractLeadingZero and the counts suffix stay as they are. The other tests then switch over the same way, keeping their own leading-zero trimming. A test of the helper itself should pin the half-way cases at 1, 2 and 3 decimals, plus negatives and zero.